When the printer's device path can't be opened at all, for example a wrong /dev/usb/lpN or a bus:device with nothing on it, the certificate commands just log a failed open on every call and keep retrying. The user never learns why, and the command wastes time. A path that can't be reached should stop the command at once with a clear reason. A printer that opens but never answers should be told apart from one that refuses, and there should be a quiet way to check that a file really holds a PEM certificate.

Today `CertMgr::callMethod` prints "Failed to open usb device" and returns 0 when the open fails. To callers that looks exactly like "no reply in the window", so every retry loop goes on spending its tries against a path that will never work. The shared transport now records why an open failed and whether any open ever succeeded. I want `callMethod` to ask it for `requireOpenedOnce(path)` after a failed open, which throws `DeviceUnavailable` when the device was never opened in this run. A later open failure, after earlier successes, still returns 0 as a transient miss, because the printer may just be re-enumerating. This applies only when `m_SharedTransport` is set. An injected test transport keeps the old return-0 behaviour, so the header comment has to say all of this. The cast to `HCUSBTransport` depends on that flag being accurate, and that still needs a check.

I also want `CertMgr` to tell silence apart from refusal. I'll count calls in `m_Calls` and OR `note.heard` from `readNpaStream` into `m_Heard`. Then `neverAnswered()` is true only when at least one call was made and no byte ever came back, not even an error answer. Zero calls must report false. Separately, `isPemCertificateFile` reads the first X509 with a callback that refuses passphrases, so it never prompts, and it prints nothing. Tests should pin the throw on the first failed open, no throw after a prior success, `neverAnswered` across these cases, and the PEM check on a file with a leading non-certificate block.